Two print tests fail outright when the suite is run by an ordinary user. They hand a prepared report file to the made-up user 4321 and group 4322, or a folder to 4000, and the call to chown is refused because only the superuser may give a file away. The suite should run cleanly without root. The test about replacing a file only when the new one is whole should still check that mode, owner and group carry over, using the runner's own ids. The test that depends on a foreign owner should be skipped, with a clear reason, when that cannot be arranged.

In APrintedFileTakesTheOldOnesPlaceOnlyWhenItIsWhole the test writes the old report and asserts that chown to 4321:4322 succeeds. It then sets mode 06750 and, after printing, expects mode 0750 with uid 4321 and gid 4322. For an unprivileged runner that chown fails, so the ASSERT aborts the test before it reaches the part it actually cares about. What it checks is that the new file keeps the old permission bits and ownership, and that nothing else is left in the folder. None of that needs a foreign owner; keeping the runner's own uid and gid still shows that ownership is carried over. So I ask DarfBesitzGeben("another user's report") whether giving the file away is allowed. If it is, I keep 4321:4322. If not, I use getuid() and getgid(). The chosen values go into besitzer and gruppe, and the later expectations compare st_uid and st_gid against them rather than the literals.

AnotherUsersFileKeepsItsOwnerAndGroupWhenAMemberOfIt is different, because the foreign owner is the whole point of that test. Falling back to my own ids would check nothing, so I skip it with GTEST_SKIP and a reason when DarfBesitzGeben says no. That way the report shows a skip, not a pass it did not earn.

DarfBesitzGeben does not exist yet and has to be added. Probably it checks whether the process may chown to another user, most simply by testing whether the effective uid is 0, and it takes the description string so it can report what could not be prepared. It is worth looking for other tests in the file that chown to fixed ids, since they likely need the same treatment. I should run both tests as root and as a normal user. As root, the first must still check 4321:4322 and the second must run. As a normal user, the first must pass on its own ids and the second must show as skipped.